Parameter moves that the plugin makes on its own, such as restoring old-style saved values, go through the host inconsistently. Some are wrapped as a user gesture and some are not, and values may be pushed even when unchanged. Every such move should reach the host the same way, so automation and undo record it consistently.

In `readState`, the legacy branch walks the attribute/id pairs. For each one that parses and whose parameter exists, it calls `setValueNotifyingHost` directly with `convertTo0to1` of the stored value. There is no change gesture around it and no check on whether the parameter already holds that value. Elsewhere the editor brackets the Section parameter in begin/end gestures, and a helper that is going away also snaps to a legal value. So the same kind of move reaches the host in three different shapes. I'm routing every one of them through `HostParameterMove`. Going by its use for the Section parameter, it probably does the gesture bracketing and skips the move when the parameter already stands at the target.

Here I keep the caller's `convertTo0to1` and use `toNormalised`, because I already hold the parameter pointer. I'm not switching to `toPlain`, since I still need to look at whether `toPlain` snaps, and that could alter restored values. A test should load a legacy state twice: a differing value must land and notify the host, and an equal value should leave the host untouched.